WAVE files written with an odd number of data bytes, such as an odd count of 24-bit samples, break the RIFF rule. No pad byte follows the data, and the RIFF size leaves it out. A byte rate too large for its 32-bit field is written anyway and wraps. Output should be valid RIFF, and headers that cannot hold the rate should be refused.

Today writeWaveHeader in the header-declaring file computes the RIFF size as data bytes plus the header after its first 8 bytes. It rejects sample counts that are negative or overflow that sum, and float codings with fewer than one channel. RIFF requires chunk data of odd length to be followed by a zero pad byte, and the RIFF size counts that byte while the data size does not. So a 24-bit file with an odd sample count is malformed. Also, rate times blockAlign can exceed 0xffffffff and silently wrap in the byte-rate field.

I add a `padded` flag to WaveCoding rather than always padding. That way only callers that actually write the pad byte get it counted; the sample-format wrapper sets it. The size check includes the pad, and a byte-rate check returns 1 before anything is written. Elsewhere, maxWaveSamples must leave room for the pad, the signal writer must emit the zero byte, expected output bytes must include it, and main should reject oversized rates up front. Tests should pin the odd 24-bit sizes, the largest padded count, one more failing, and an overlarge rate failing.